The shell's public options expose two knobs for how often the interface reloads after its web process ends, and within what window. No caller needs to tune this. Drop them from the public surface so the policy is fixed inside the GTK backend: three reloads within a minute, then a message and quit.

Right now ShellOptions carries web_process_reloads (default 3) and web_process_window (default 60 seconds), and the header includes <chrono> only for that window. Shell::build copies them into an optional WebProcessEnds with emplace. on_web_process_terminated then dereferences that optional. The policy is an internal detail of the GTK backend, yet it leaks into the one public surface. The optional also exists only because the values arrive late, through options. I'm moving the policy into Shell::Impl as a plain WebProcessEnds member constructed with 3 and 60 seconds. The comment moves with it, and the emplace in build goes away.

The header then drops both fields and the <chrono> include. The backend file still needs chrono for std::chrono::seconds, so I need to check it includes it directly. I'll also grep for any caller that sets these fields, since each one must stop. A test should still pin the behaviour: three reloads within the window are allowed, and the fourth end quits.